When a decoder runs out of memory while reading a picture, the caller receives the JPEG library's internal error number instead of the loader's own out-of-memory status. Callers are expected to check loader status codes, not library internals. Out-of-memory refusals should report the loader's no-memory status. The tests for impossible block and array sizes should expect that status.

Right now both read_jpeg_file and read_with_reader return whatever load.status holds after decoding. When the library's allocator gives up, that status is JERR_OUT_OF_MEMORY, a libjpeg message code. The parameterised refusal tests pin this down: the ImpossibleBlock and ImpossibleArray cases expect JERR_OUT_OF_MEMORY. The fix belongs where each entry point finishes. Once the library exit is cleared, I translate JERR_OUT_OF_MEMORY into LOAD_STATUS_NO_MEMORY, which means including jerror.h there. Doing the translation at the boundary, and not inside the error sink, leaves the sink's jump-and-record behaviour alone.

In read_with_reader there is an ordering concern. If the container refused the key, any later failure is just a result of missing bytes, so a refused key has to win and map to LOAD_STATUS_BAD_KEY before the memory check. While I'm there, I copy num_warnings into the record. The refusal tests then expect LOAD_STATUS_NO_MEMORY for both impossible-allocation cases. The other refusal cases keep their current expectations.